The cricket match engine cannot yet keep a full scorecard ball by ball. When a ball is bowled it is not recorded how many runs came off the bat or how a batsman was out. Nothing records a summary of each over as it closes. Nothing decides after a ball whether the innings or the match is over, or whether a computer-run batting side should declare. Only the keeper's slot per innings can be read, and the captain's cannot. We need these pieces so a simulated match produces complete scorecards and finishes correctly.

The match side struct today has a reader for the wicket-keeper's slot per innings, getInningsSlotB. It returns 0 for an innings outside 0..3 or a stored slot outside 0..10. There is no matching reader for the captain. There is also no way to store either slot per innings. The summary records have places defined for a ball record, such as kSumBallRecord, but none for the extra fields a dismissal needs. There is also no layout for an over snapshot. CMatch has fatigue and bowler-choice entry points but no scorecard or innings-end logic.

For the slots, I mirror the keeper accessor. getInningsSlotA uses the same bounds rules as getInningsSlotB. The setters store nothing for a bad innings or slot and return the value they were given. That lets callers chain them the way the surrounding code probably does. It also keeps a bad value from corrupting the per-innings array.

For the records, I use named enum places, not bare indices, the same way the existing summary enum does. A dismissal record (kind 2, event code 11) reuses the shared places for kind, overs, bowler, batsman, runs and event code. It then adds balls faced, minutes, fours, sixes, how out, and fielder at 8 through 13, with 0 for no fielder. The over snapshot (kind 3) gets its own enum from kSnapOver at 1 to kSnapBowlerWickets at 21. Its fields cover both batsmen, the bowler's figures, the team indices, and the over's runs. The order is odd in places, for example kSnapBatsmanB at 18 after the bowler fields. I keep it so that it matches whatever reads these lists.

For the scoring, I add one method per runs-off-the-bat value, from a dot ball up to six, plus scoreWicket taking the outcome code. Separate methods keep each caller simple, though a single parameterised function would also work. They live in match/scorecard.cpp. Innings-end logic goes in match/innings_end.cpp. evaluateInningsEnd(commit) writes the real state and result only when committing, and otherwise writes just the pending copies. afterBall(commit) reports, from the pending state, whether the ball ended the innings or match. This lets a lookahead run without side effects. applyDeclarationRules covers a computer-run batting side. The bonus-point helpers support limited competitions. recordInningsSnapshot appends an over snapshot when an over closes.

Tests should pin the boundaries of the slot accessors: innings -1 and 4, and slots -1 and 11, all leave storage untouched and read back as 0. They should check that each score method adds the right runs, fours and sixes to the batsman. A wicket should produce a kind-2 record with the fielder set, or 0 when there is none. An over close should append a snapshot with correct totals. afterBall(false) must leave the committed state unchanged while still reporting the end of an innings.